The won level's statistics are spread through the game class: summing up, stepping, finishing, the badge checks and the summary figures are all its own members. Give them their own screen, as the start-up and bonus level have, so the game class shrinks and the statistics keep their state to themselves.

Today CGame keeps the statistics logic as its own members: ShowLevelResults, UpdateLevelStatistics, FinishLevelStatistics, IsUnearnedBadge, and the row pop and burst helpers. The figures sit in a public CLevelSummary named summary, which the statistics steps and the trophy checks read directly. CChallengeScreen and CStartup already show the pattern of a screen object built with a reference to the game. I will follow it with a statistics screen that owns the summary, is reached through an accessor, and takes its frames and clicks from the game. A free set of helpers would leave the summary public, so it is not the better route.

In this file the click handler still finishes the statistics only while the phase is before RevealBestScore, but it now calls the screen's Finish. CheckTrophies now reads seconds left through SecondsLeft() rather than summary.secondsLeft. RecordWonLevel's early sum-up also moves to the screen. The screen needs the best scores, so the game gains a BestScores accessor. I still need to check the play update and the level-complete code for any remaining summary uses. Tests should confirm that a click finishes the statistics only once, and that the seconds-left trophy still gets the same value.